The exploration test's fixed seeds no longer match the faults they are meant to catch. The world the steps run in now does more, for example a kill at a database write, so the seeds and the comment that maps them to the mutants in tests/mutants/ are out of date. There is also a fault with no seed to catch it: a part order still sliding is lost when the client is left. The seed that finds it shows the fault only after the 40th step. The fixed-seed runs should again catch every known mutant, including this one.

Today `FixedSeeds()` returns a list of 16 small seeds plus six chosen ones, 900014, 900016, 900012, 910042, 600611 and 701076. `kFixedSeedCount` runs 22 of them, or only 4 under the slower sanitizer build. Every seed runs `kSteps`, which is 40 steps, both in `ExploreTest.FixedSeeds` and when `NewSeeds` takes a share of the fixed seeds through the "part/parts" setting. The comment above the list says which seed catches which mutant. The world the steps run in now changes, probably through the new kill at a database write, so those mappings no longer hold. I now take the mutants to be caught by seed 14 (01), seed 5 (03 and 06), seed 1 (07), seed 21 (13) and seed 11 (14). Seed 910042 gives way to 3510073 for the case of a menu on a covered row while rows slide acting on another row.

The new fault is a part order still sliding that is lost when the client is left. Seed 3502000 finds it, but only at 45 steps. The slide runs in real time, so the fault shows only when the slide outlasts the step before the leave. I note that timing dependence in the comment, because the seed can look flaky and someone should know why before they drop it.

One option is to raise `kSteps` for everyone. That would make every fixed seed slower, and it would change what the other seeds do, since a longer run may hit other paths. Another option is a separate test for this seed alone, but that would leave it out of the "part/parts" sharding in `NewSeeds`. Instead I keep 40 as the default and add a small per-seed lookup, `FixedSteps`, backed by a map with one entry. Every place that takes a fixed seed asks it for the step count, including the `Report` call, so the report gives the steps that were really run and the shrink-and-replay text stays true. That needs `<map>`.

The new seed goes at the end of the list and `kFixedSeedCount` goes from 22 to 23, so the normal build runs all of them. The sanitizer build still runs only the first 4, so it never reaches 3502000. That is acceptable given its slowdown, but worth knowing. The sharding loop in `NewSeeds` walks `FixedSeeds().size()` and so picks up the new seed with its 45 steps. The `EXPLORE_FIXED_SEEDS` override still caps at the list size. Seeds 600611 and 701076 keep their note about faults the generator once had.

To check the change, the fixed-seed test should run clean on the current code with every seed. Under `make test-mutants`, each mutant named in the comment should fail at the seed the comment gives, and the sliding-order fault should fail at 3502000 with 45 steps. Because that failure depends on real-time slide timing, I should confirm it shows reliably and not just occasionally.